A booking's status is handled as a bare one-letter string, and each place reads it its own way. The booking screen trims it and compares it case-insensitively to the first letter of "PRE-CONTO". On an already-issued document it stores the first character of the document number. Other code tests for "P" in its own way, and the restaurant bill state is an open-ended string. These checks can drift apart. I want booking and bill states to have one agreed meaning across the screen, the situation list and the bill code, and the values already in the database must keep reading the same.

Today `status_` on the booking screen is a QString. `show` fills it from `b.status.trimmed()` and sets `documentLabel_` to "PRE-CONTO" when the status equals "P" case-insensitively. `clearFields` empties it. In `bill()`, if a document was already issued, I call `bookings::setStatus` with `issued.left(1)` and copy that one character into `status_`. When I close for a pre-bill I store `kPreBill.left(1)`. The situation code, `reopen` and the bill code's `setReference` each repeat the "first letter" idea separately. So the meaning of a status lives in string slices that have to be kept in step by hand.

I'll make the status a small enumerated state: open, pre-billed and documented. The `Booking` record, the situation rows and `status()` will all carry it. All reading and writing of the stored letter goes through one conversion point, and one shared "PRE-CONTO" word replaces the screen's `kPreBill`. `setStatus` will take the state, plus the issued reference when the state is documented. That way the storage code chooses the column value instead of the screen slicing the document number. I could keep the strings and just centralise the constants, but an enum lets the compiler catch a comparison against the wrong letter. On the bill side `billState` gets the same treatment, and its reference becomes an optional out-parameter.

Edge cases: rows already stored with padding or lowercase, like " p", must still read as pre-billed. The old trim and case-insensitive compare have to survive inside the conversion. A documented booking should probably still store what the old `issued.left(1)` wrote, so older rows and other readers still agree, but I need to check `setStatus` to be sure. An empty or unknown letter should read as open. `clearFields` now resets to open, not to an empty string.

Tests should check that a loaded status of " p" or "P" gives the "PRE-CONTO" label and that other values give none. Closing a booking should write the same stored pre-bill value as before. An already-issued document should leave the booking documented, with the stored column unchanged from the old behaviour. For bills, the saved-line and deleted-line paths should refuse any state other than open.